Reports can only add columns derived from a single staging column, such as splitting "Riding Lesson: 12/15/2026" into a service and a date. Some reports need a value worked out from several columns, such as a line's total from its quantity and unit value, and that value must be summable. When such a column is summed, a bad amount in any column it is made from should stop the report, just as it does for a directly summed column.

Today DerivedColumn holds one source name in `from` and a function taking one QVariant. addDerivedColumns finds that single staging column, copies its cells and maps each distinct value through the function. That cannot express a total made from quantity times unit value. I'll make `from` a QStringList and have the function take a QVariantList in the same order. Reading should stay per distinct value rather than per row. With several sources, I'll number each distinct combination of cells and compute the value once per combination. A single source keeps its own values as its combinations. An unknown source name should still throw the "has no column" ReportError.

There is a second gap. summedFields reads only `sums`, so the amount check would never see the quantity and unit columns behind a summed derived total. I'll add ReportEntry::amountFields(), which returns the sums plus the sources of any summed derived column in the first table, and summedFields will use it. Tests should check that a multi-source column gives the right value on every row, and that a bad value in a source column stops the report.